Games can play sound effects but have no background music. Scripts that ask for a music file, whether MIDI, WAV, MP3 or OGG, get silence, and scripts that query the music state get nothing useful back. The device needs one music piece at a time beside the existing channels. It must open a file, play, stop, loop and set a volume on the scale scripts use, from 0 to 1000. MIDI must play through a sound font the game carries or one found on the system. Scripts must see the same music state on every machine, even where audio could not be opened.

Today AudioDevice manages the mixer channels: one wave channel, tracked by waveGeneration_, plus the numbered sound slots. It reports problems through noteSink_ and opens the device lazily, recording Unopened, Open or Failed. Everything goes through Mix_Chunk, and there is no path for music at all. Chunks are the wrong tool for it. They decode the whole file up front, and MIDI only plays through SDL_mixer's music stream. So I am adding a separate track built on that stream, owning a Mix_Music through a deleter the way chunks are owned. I forward-declare _Mix_Music, which Mix_Music names, so the header stays free of SDL.

The music is loaded from bytes read with QFile, and the mixer keeps streaming from them while it plays. That means musicBytes_ has to outlive music_. closeMusic stops the music, then resets music_ before clearing the bytes, because Mix_FreeMusic halts under the audio lock. The format is decided by content, not by extension. A bare or RIFF-wrapped MIDI file needs a sound font, searched for only once. The game's folders come first, taking the first .sf2 by case-insensitive name order so every machine picks the same one. The system paths from systemSoundFonts come next. Tests can replace those paths with setSystemSoundFonts so results do not depend on the machine. MIDI without a font returns false, with a note the first time only.

Looping is the tricky part. Passing -1 loops to the mixer would be simpler, but scripts can flip the loop flag while a piece plays. So I handle each end myself and restart when musicLooping_ is set. The finished hook runs on SDL's audio thread, and calling mixer functions from inside it is not allowed. It can only post back to the GUI thread. It is static, so it reaches the device through an atomic owner pointer that is set on open and cleared in the destructor after unhooking. The posting goes through a QObject the device owns, musicEvents_. When the device is destroyed, that object goes with it, and so do any events still queued, so none lands on a dead device.

A stop also triggers the hook. To tell a stop apart from a natural end, every play gets a new musicGeneration_, and the audio thread reads playingGeneration_ atomically. stopMusic zeroes playingGeneration_ before halting, so the end it causes carries 0 and is ignored. isMusicPlaying reports the player's mode, musicActive_, rather than asking the mixer. It stays true until the end is handled on the GUI thread, which keeps a script's stop from racing a looped restart.

Scripts must see the same state whether or not the device opened. The file name, volume and loop flag are kept regardless. With the device off, openMusic still counts the file as open and returns true. Opening any file resets the volume to kMusicVolumeMax, and setMusicVolume clamps its value, ignores the call when nothing is open, and maps 1000 onto MIX_MAX_VOLUME. An undecodable file leaves nothing open and writes one note. The destructor must unhook and halt the music before tearing down the channels.

Tests should pin down several things. A natural end increments musicEndsHandled, but a stop does not. A looped piece restarts and stays playing. The volume resets on each open and is clamped. An undecodable file leaves musicOpen false. MIDI with no font reachable, once the system paths point at an empty folder, fails with a single note. The state a script sees when the device is off should match the state when it is on.